Running the smoothing action (Suavizar) on a model with very few triangles, such as a single triangle, misbehaves. Smoothing should work for any non-empty model: the geometry should be smoothed, progress should advance properly, and the window should return to its usable state afterwards.

The smoothing routine triggered by Button43 reports progress in steps, probably by dividing the triangle count by a fixed number of progress steps. When the model has fewer triangles than that number, the integer step probably comes out as zero. That can mean a division or modulo by zero, or a progress update that never fires. In either case the run can crash or hang before it restores the window. I will make the step at least one, rather than special-casing tiny models or skipping the progress report. That keeps one code path for every model size, and progress still advances once per triangle when there are only a few.

To pin this down I will add a test that mounts one triangle whose first vertex has z 6 and whose other two vertices have z 0. It then clicks Suavizar and checks that vertex 1's z is smoothed to 3. It also checks that Button2 is enabled again, so the window is restored once the smoothing finishes.